The mouse-down and wheel handlers of CViewContainer each repeat the same walk over the children: copy the list, go from topmost to bottom, hold each child while it is called, and skip children that are mouse-disabled, invisible or missed by the hit test. The two copies can drift apart, and a fix to one can easily miss the other. I want that walk written once and used by both handlers. Observable behaviour must stay exactly the same, including how transparent children pass events through and when mouseDownView is set.

Today onMouseDown converts `where` to child coordinates and copies `children`. It walks the copy in reverse, wrapping each entry in a SharedPointer so the view stays alive even if the handler removes it. It skips views that fail getMouseEnabled, isVisible or hitTest. A child that returns kMouseEventNotHandled or kMouseEventNotImplemented ends the walk with that result unless it is transparent, in which case the walk goes on. A kMouseEventHandled result records the view as mouseDownView if it is still a child. Any other result is returned as is. onWheel repeats the same copy, reverse walk, hold and filter. It returns true on the first child that handles the event and false on the first opaque child that does not.

The shared part is the filtered, topmost-first, held traversal that is not disturbed when the list changes. I plan to move it into a small function template in an anonymous namespace. It takes the children, the point, the buttons and a callable, and it stops as soon as the callable returns true. I prefer a template with a lambda over a member that returns the matching views. A list built ahead of time would lose the per-call hold, and it would not allow stopping early with the handler's result at hand. Each handler keeps its own result in a captured local.

The early stops have to map exactly. In onMouseDown, a transparent child that declines returns false so the walk continues. Every other case stores the result in `outcome` and returns true, and `outcome` starts as kMouseEventNotHandled for the case where no child takes the event. In onWheel, the lambda assigns `handled` and stops when it is true or the child is opaque. A transparent child that declines leaves `handled` false, and a later child may still set it. The isChild check now gets the raw pointer, which the SharedPointer still holds. onMouseMoved and the other handlers probably use a different route, so I still need to look at whether any of them repeat this walk.

Tests should pin the existing behaviour. A transparent top child that declines must let the one below it receive the press or wheel event. An opaque one that declines must stop the walk and return its result. mouseDownView must be set only for kMouseEventHandled. A child that removes itself during onMouseDown must not break the walk.